When the communication server cannot be had at the program's start, for example because another program holds the UDP port, the user is told once and asked to restart the whole program. No client tries again. Later commands that need the server show nothing useful beyond a generic "does not respond". Windows opened while a server is still starting give no hint of it. The program should instead keep trying every few seconds. Each command that needs the server should repeat the original reason, or say that a server is being started. Clients must not start servers side by side.

Today the module state keeps `UdpPortHeld`, the port another program held when a server could not start. Its comment says the user has been told and asked to start the program again, and that no later client tries again. `ServerFailureTold` stops the other clients from repeating the message until one has a server. `TellServerFailure` falls back to the server's own words (0xA1010003) and assumes a failed first start has already said why. `FNextServerTry` only paces replacements of a lost server. So a failure at start is terminal, and every later command gets either nothing specific or the generic text.

The root problem is that the reason is told once and then thrown away. `TellServerStart` takes a code and C varargs, and I cannot keep a `va_list` around to show again later. I will turn the message into a small value in the module state: a code, plus either a text argument (a cause, a folder) or a number (a port), with a tag saying which. It gets a `Show()` that calls the formatter with the matching argument.

`TellServerStart` then stores that value, and shows it only while `ServerFailureTold` is not set. A new `TellWhyNoServer` behind `TellServerFailure` can choose in order: that a server is being started, the kept failure, else 0xA1010003. This replaces the special `UdpPortHeld` case with one general mechanism, instead of adding more fields for each cause.

Retrying changes who may start a server and when. The `ServerRetryMs` pause (3000) and `FNextServerTry` will apply after a failed first start too, not just after a failed replacement. `ReachServer` will expose `ServerAtHand` so a command can trigger the attempt itself. The host's waits for a server to start or end let the windows' events through. During such a wait another client's poll or command could start a second server beside the first. I will count those waits in `ServerWaits` through `HostCreateLocal`, so other clients can see that a start is in progress and stand back. They will say so through the static `TellServerStarting`, which a window being built can call. Waiting re-entrantly also means a window may be deleted during the wait. The host side probably needs to hold back deferred deletions until the wait ends, and I need to check that it does.

The causes gathered by `ServerAttempt` become a vector rather than one concatenated string. Several attempts often fail the same way, and the shown text should list each cause once, one per line. `InstallServerAfter` takes that vector so the install path can end at the same single failure message. The module state must clear the kept failure when any client gets a server again, alongside `ServerFailureTold`, so that an old reason is not repeated after a recovery.

Tests should pin down the following. After a failed first start, a command repeats the same message with the same argument (a port number or a text), not the generic one. No second client pops the box while `ServerFailureTold` holds. A retry happens only once the pause has passed, and a success clears both the flag and the kept reason. A window created while `ServerWaits` is non-zero reports that a server is starting and does not start its own. Repeated identical causes appear once in the shown text.